POP3 pipelining is capped by a fixed request count and a fixed byte budget, whatever the link. On a fast or high-latency link this wastes throughput, and the request cap limits how many small messages can be outstanding at once. The client should size its pipeline to the link's measured round trip and bandwidth, with no hard limit on request count, while keeping a sensible floor.

Today Pop3Client pipelines commands until it reaches either maxRequests outstanding requests or maxBytesInFlight bytes. The popPipelinesByBytes_data rows pin this down. Small messages plateau at maxRequests in both observed batches. Messages sized at three eighths of maxBytesInFlight go two at a time. A message one megabyte over the byte limit goes alone. Servers without PIPELINING get one request at a time. Both limits are constants, so a link with a large bandwidth-delay product never fills. I want the byte budget to come from a window that tracks the link's round trip, with a minimum. I also want to drop the request-count cap, since bytes are what matter.

The tests must move to the new window's floor, LinkWindow::minBytes. On loopback the round trip is too short for the window to grow past that floor, so the byte-bound rows stay deterministic when scaled from it. The two-fit, three-don't ratio and the one-megabyte overshoot carry over unchanged. The small-message row should show that no count cap applies: 300 tiny messages all go out in the first batch, and the second observation sees 299 still in flight. The non-pipelining row stays as it is.